Undoing the last commit should leave the index as a mixed reset does: matching the parent commit, with the undone changes shown as unstaged. Today the index set in place after the branch moves is built from HEAD, so the undo's result differs from what users expect.

Today `CommitIndex` always builds its private index from `head_`. It copies the user's index, then runs `read-tree --reset` on HEAD's tree so that matching entries keep their stat data, and falls back to a plain `read-tree` if that fails. `undoLastCommit` needs that same careful build, but from the parent commit. I don't want to bend the constructor's HEAD reading and branch check to do it, so I'll pass `std::nullopt` there and let `build` take the commit to read as a parameter. The constructor passes `head_`.

A new `rebuildFrom(commit, stop)` removes the current file and builds again from the given commit, where none means `read-tree --empty`. `head()` still reports HEAD. `undoLastCommit` calls it only after `requireShownHead` and the `nothingToUndo` refusal, so a refused undo does no extra work.

A test should check that after an undo the index holds the parent's tree, that the undone changes show as unstaged, and that unchanged files keep their stat data.